Setting a key in the entry map is slow when reading songs line by line. Most calls insert a new key into a small map whose key and value are already in the shared text, yet every call runs the full insert logic: a lookup, the checks for bytes that view the map itself, copying, and index upkeep. That routine is too large to inline into the line-reading loop. We want this common case to be cheap and inlined where lines are read, while every other case keeps exactly today's behaviour. That covers replacing an existing key, large maps, and values that need copying.

Today `set` hashes the key and always calls `find` first, replacing in place on a hit. It then builds a `Node`. For byte-stored values it tries `sharedPlace`, and if that fails it checks `viewsBytes` on key and value. If either views the map's own bytes, it recurses with owned strings, and otherwise it calls `copyIn`. After the push it maintains the index. Past `smallSize + 1` nodes it links into `spill` and may `grow`. Just past `smallSize` it calls `indexSlots`. Otherwise it sets the key's bit in `smallHashes`. All of this sits in one function, so the compiler won't inline it at the reading call site, even though the usual case is a fresh key in a small map.

My plan is to split it. A short inlined `set` tries a narrow fast path. Everything else goes to a separate `[[gnu::noinline]]` function holding the current body unchanged. That function takes the already computed hash, and its two recursive calls pass `h` along instead of rehashing the owned copies. The other option would be to micro-optimise the single function, but it would stay too large to inline, which is the whole problem.

The fast path only applies to byte-stored values, and all of these must hold. First, `nodes.size() + 1 < smallSize`, so the map stays in the regime where `smallHashes` is the only index. Second, `nodes.size() < nodes.capacity()`, so the push never reallocates inline. Third, the key's bit is clear in `smallHashes`. Fourth, `value.size() < inShared`. Fifth, `sharedPlace` succeeds. A clear bit means the key cannot already be present, so skipping `find` is correct. A set bit may be a collision or a real duplicate, and both go to the slow path. Because the fast path never copies, it needs no `viewsBytes` check. I use `value.size()` for the node's size where the slow path uses `valueSize(value)`, and I'll confirm these agree for the value type on this path.

The order of the checks matters. `sharedPlace` is tried last, and on failure the slow path calls it again. I still need to check that a failed `sharedPlace` leaves `node` and the shared text in a state where a second attempt is harmless. The bound `nodes.size() + 1 < smallSize` is deliberately stricter than the slow path's `nodes.size() <= smallSize` condition for setting the bit. Sizes near the limit simply fall through, which costs only speed. Non-byte values skip the fast path entirely.

Tests should check that inserting then re-setting the same key replaces it rather than duplicating it. They should cover two different keys whose hashes share a `smallHashes` bit. They should cover filling a map across `smallSize` and into spill, with lookups still correct afterwards. They should cover pushes when `nodes` is at capacity, and values with lengths just below and at `inShared`. They should cover keys or values that view the map's own bytes. Finally, results should match the previous behaviour for non-byte value types.